OpenRegularFile, CreateNewFile and CreateUniqueFile hand back raw descriptors that every caller must close by hand on every path. Each early return has to remember a close, and missing one leaks a descriptor. I want these functions to give descriptors that close themselves, so no error path can leak one. A close failure on a written file must still be reported.

Today OpenRegularFile returns base::Result<int>. Inside, it calls ::close before each failure return after the open succeeds, both after a failed fstat and for a file that is not regular. CreateNewFile and the UniqueFile struct also carry a bare int. Callers such as WriteTextCopy must close the input descriptor when creating the output fails, and close both at the end. WriteFormatFile and WriteWholeFile do their own closing as well. Every one of those spots is a place a leak can slip in. I will switch the return types and the UniqueFile member to base::UniqueFd, whose header the declarations now need. The failure returns can then simply return, and the descriptor goes away by itself. Callers use get() for system calls. Where a close error matters, for a file just written, they call Close() and check it, instead of leaving it to the destructor. That keeps the "cannot write" reporting. PlainTextFormat can drop its own open, fstat and S_ISREG check and use OpenRegularFile instead. The header comment saying the caller closes the descriptor has to go. Tests should pin down that refusing a FIFO, a device or a directory, or failing on a missing file, leaves no descriptor open. Counting entries in /proc/self/fd before and after the cases does that.